Unpickling a Converter that has custom words does more work than it should. The converter is built twice: once as a plain Converter for its config, and again when the custom words are applied on top. Building a converter is not cheap, so loading pickled converters, for example when they are sent to worker processes, costs double. Unpickling should build the converter exactly once, custom words included, and the result should behave the same as it does now.

As far as I can tell, `__reduce__` rebuilds the object by calling Converter(config) and then with_custom(entries). Each step goes through `build_converter`, so the first build is thrown away. The fix is a static, private constructor on the type that takes the config name and the custom entries together. It resolves the name with `resolve_config_name`, raising ValueError on failure. It parses entries with `parse_custom_entries`, builds once with `build_converter(id, pairs, thread_count())`, and wraps the result through `new_converter_object` inside `guarded` so C++ exceptions still become Python errors. Registering it as a METH_STATIC method keeps the pickle callable a plain attribute of the type, so pickle can find it. That is better than a module-level helper, because it stays tied to the class's qualified name. The underscore prefix and the nullptr docstring keep it out of the public surface.

`__reduce__` (converter_reduce) still needs to change to return `_restore` with (config, entries) instead of the two-step form. I should check that the entries it emits round-trip through `parse_custom_entries`, including an empty list. Tests should check that a pickled converter with custom words converts identically after loading. They should also cover one with no custom words, and check that `_restore` with an unknown config raises ValueError. I'd check the build count too if there is any way to observe it.